Growing the record index is slow for large tables. While rebuilding, the code re-hashes every record and places it into the new group array one at a time, so each placement stalls on a cache miss to a cold slot in the freshly allocated groups. Rehashing should run noticeably faster by letting these memory misses overlap. Behaviour must not change: same contents, same size, and the old slots stay intact if allocation fails.

Right now rehash builds a new RecordIndex, then in forEach computes keyOf from each record's text and size and calls next.place straight away. The record itself is already fetched ahead so its misses overlap, but place then touches next.mGroups at an effectively random index, and that access to the new array is a separate serial stall per record. The obvious fix is to delay each placement: keep a small ring of pending record/key pairs and prefetch the target group, &next.mGroups[key & next.mGroupMask], as soon as the key is known. Then, once kAhead entries are queued, place the oldest before overwriting its slot. A fixed array of 8 avoids any allocation, so the path that throws stays limited to the group-count overflow check and constructing next, and the old slots still stay put until nothing can fail.

Edge cases: with fewer than kAhead records nothing is placed inside the loop, so the drain has to start at zero; otherwise it starts at count - kAhead and takes the remaining entries modulo kAhead in insertion order. Order of placement doesn't change anything that matters. A test should rehash tables whose sizes are below, equal to, and above 8 and check that every record is found and that the size is unchanged.